Converting a document with pandoc into a text markup such as reStructuredText, Org, AsciiDoc, man/roff or Texinfo can still yield a result that reads a file beside it, or runs a command, when the result is rendered later. This happens when a document's text ends up at the start of a line: after a line break, in a table cell, a list item or a heading. Such text should stay plain text in every place a document can hold it.

Today, after runPandoc finds the produced file, escapeIncludeDirectives reads it whole, passes it through IncludeDirectives::escaped for the writer's markup, and rewrites it only if something changed. That pass takes pandoc's text as written. Whether a line reads as a directive depends on where lines start, and pandoc's line breaks, wrapped table cells, list and heading output can place a document's text at a line start. So directive text in those places probably reaches the result without being made plain text.

I mean to settle the written text first, in a separate PandocLineStarts::settled(text, writer) step, and then run the existing escaping on that. I keep the two apart instead of widening IncludeDirectives, because the line-start handling depends on pandoc's writer rather than on the markup alone, and so it takes the writer name. The function becomes settleWrittenText, and its comment says both things it does. The final comparison stays against the text as read, so the file is rewritten whenever either step changed it. The one call site, in runPandoc, moves to the new name.

The tests need hostile documents that put each directive line (raw :file:, include::, #+SETUPFILE, #+INCLUDE, a #+MACRO that touches MARKED, .so, @verbatiminclude, AsciiDoc image with data-uri) into paragraphs, line breaks, table cells, lists and headings. They should check that rendering never shows the canary word and never creates MARKED. The Org helper has to treat only src, example and export blocks as verbatim, since Org reads the lines of other blocks as markup.